Every caller that creates a brand-new file has to repeat the same steps itself: choose 0666 or 0600 depending on whether the folder has a default ACL, then call preparaNuovo after its own lock step. The temporary-file, open and lock-file code all duplicate this. It is easy to get wrong or leave out. New files should come out with the right mode, owner and group without each caller re-deriving the rule.

Today the header exports creaPreparato, which takes a raw mode and a preparation callback. Callers compute `aclPredefinita(cartella) ? 0666 : 0600` (prendiNuovo uses `c.acl ? 0666 : 0600`) and then run their own locking before `preparaNuovo`. In prendiNuovo, for example, the callback locks with F_WRLCK, sets errno on failure, and then calls preparaNuovo with Uso::Blocco. The mode choice and the permission step belong together: under a default ACL the file should keep what the system gives it, and otherwise it must be fchmod'd to modoNuovo. Splitting them across callers invites mismatches. preparaNuovo also queries the ACL a second time.

I'll make the exported call creaNuovo(cartella, nome, uso, prima). It checks the ACL once, picks the mode, and runs the optional prima callback (a lock, say) before the permission step. Internally, preparaNuovo becomes a thin wrapper over a helper that takes the ACL flag, so the flag isn't looked up twice. creaPreparato stays, but moves into an anonymous namespace for the remake path in FileTemporaneo::crea, which copies the old file's attributes with comeIlVecchio instead. The callers that create new files, such as the lock-file code, FileTemporaneo::crea for a new file, and apri, switch to creaNuovo. The errno set by prima must still survive to the caller. A test should check that a new file gets mode 0666-derived permissions under a default ACL and modoNuovo's mode without one, and that a failing prima returns -1 with its errno.